Declaring the reference link class takes too many separate pieces today: a hand-written vtable struct, a class registration that repeats the base and vtable names, and one virtual wrapper per added operation. These can drift apart from each other. It should be declared from a single method list, like the other classes.

Right now kxReferenceLink gets its vtable struct from KX_LINK_VT. That struct adds three slots: setPtr, getPtr and getPtrUid. The KX_CLASS call then names the base, the vtable type and kxClassFunctions. After that there are three KX_VIRTUAL lines, one for each slot. The implementations are installed somewhere else, probably through KX_LINK_TABLE. So the slot order, the wrappers and the installed functions are kept in step by hand. kxReference, kxObserver and kxObserverLink are moving to a single X-macro method list, and KX_LINK_VT and KX_LINK_TABLE are being replaced by KX_LINK_METHODS.

I'll define kxReferenceLink_METHODS by forwarding to KX_LINK_METHODS with kxReference and the reference field. I'll add KX_MEMBERS to the struct and reduce the class registration to KX_CLASS(kxReferenceLink). The ownTable body that used KX_LINK_TABLE probably still needs to be removed or adapted in the source file. A test should check that setPtr, getPtr and getPtrUid still dispatch through kxLinkOps. It should also check that create, clone and the comparisons still work, and that stream read and write still round-trip ptrUid.